When the game ends, the end-of-game window offers only a restart, an exit and the records table. There is no way to look back over the game that just finished, its seasons, journal and charts. Players want a "История" button there for that review. The ending summary also prints the final worth as one unbroken run of digits. It should be digit-grouped, the way the panel shows money. Finally, the rules text box in the help window has no spoken name for screen-reader users.

The gameover window sets up its buttons in its constructor: cmdnew, cmdexit and cmdrekordy, each with a click handler. cmdrekordy opens the rekordy window modally through program().platform().showModal(program().open<rekordy>()). The history window, istoria, should open the same way from a new cmdistoria button. The header declares that button with the caption "История" and says the history is kept until a new game begins. That way the player can page through the finished game before choosing to restart or exit. I need to include the istoria header, wire the handler in the constructor, and define cmdistoria_Click next to cmdrekordy_Click.

endingSummary builds the worth with num(row.all), which gives a bare number. The header comment's example now reads "1 234 567", so I switch that one field to grouped(). The seasons and age stay as they are, since they are small. A test should pin the summary string for a worth of 1234567, with the groups separated.

Other windows are gaining accessible titles through Control::setTitle, so I give help2's Text1 the title "Правила игры". It is a locked multiline box with no caption of its own. I still need to check that the istoria window exists and can be opened through program().open<istoria>().